In the sample browser, the scroll arrows move the list one row per press, so getting through a long kit folder takes a lot of tapping. Holding an arrow should keep scrolling: one row at once, then repeated rows after a short pause, stopping at the end of the list. A tap must still move exactly one row. Releasing the button or leaving the screen should end the repeat. Separately, when the selected slot changes, the slot label drawn on the next frame should name the newly selected slot.

Today the browser test presses scroll-down twice and scroll-up once and expects `ct_lista` back at 1, with `ct_lista_2` untouched. That covers single presses only. The loop is gaining hold-to-repeat. A mouse-down records `held_since` and resets `held_repeats`, and a mouse-up or a screen change clears `held_list`. `repeatHeldScroll(now)` then runs as many `scrollHeldList` steps as `scrollRepeatsDue` allows: none before 400 ms, then one, plus 15 per second after that. I want the test to drive this through `repeatHeldScroll` with explicit times, built from `clockUs()` plus an offset, instead of sleeping. That keeps it deterministic. The clock probably comes from the display header, so the test includes it.

The arithmetic fixes the expectations. At 0.3 s nothing has repeated, so `ct_lista` stays 1. At 0.6 s, 1 + 200000·15/10⁶ gives four repeats, so it reads 5. At 2 s the count is capped by the list end and reads 6. I believe that is the point where every row is blank, and the preset test asserts the same stop for its own list. Then I reset the offset, press, release, and advance 2 s. It must stay at 1, because the release cleared `held_list`. A final press on up brings it to 0, and `ct_lista_2` must remain 0 so the two lists stay independent.

The second check covers the slot label. Drawing now goes through a text step, `forgetUndrawnTexts`, run each frame. That is probably a text cache, and it could keep showing a stale label. So after the marker comparison I set `canal_sel = 5`, call `frame()`, and require at least one pixel in `kSlotLabelRoom` to differ from the earlier snapshot. A count of zero would mean the label still names the previous slot.